Name binding does not fully follow BigQuery's by-name set operations. These are the FULL, LEFT, INNER and OUTER forms, STRICT CORRESPONDING, CORRESPONDING BY (...) and BY NAME ON (...). The output columns of such a query should be the name list in list order when a list is given, even over stars and even without a schema. Otherwise they should be every matched name in the left's order. Separately, a CTE column list over a DuckDB UNION BY NAME renames each branch by position, which pairs the wrong columns. Outer stars and references must resolve to the right names, and nothing should be left unbound.

The scope builder already computes output names for the plain by-name case. The existing test checks it with a table of side/corresponding combinations and a chain where a BY NAME union is followed by a positional one. What it does not pin down is BigQuery's written syntax. That syntax has a side keyword before the operator, OUTER alone meaning FULL, STRICT CORRESPONDING, and two ways of giving an explicit name list: CORRESPONDING BY (...) and BY NAME ON (...). When a list is present it decides the output columns and their order, whatever the side, and whatever the branches project. I need to confirm that the parser and scope builder both carry this through to output_names(). The parser and scope builder still need a look to see whether any of these forms are dropped or mis-flagged today.

The clearest bug is in move_list. That function takes a CTE or derived-table alias's column list and pushes it into the query by renaming each branch's outputs by position, using set_branches for set operations. That works for a positional union. For a by-name union it is wrong. In WITH c (x, y) AS (SELECT order_id, amount ... UNION ALL BY NAME SELECT amount, order_id ...), the combined output is order_id, amount, so x is order_id and y is amount. Renaming by position would make the second branch's amount into x. So when names decide the match, move_list must refuse and leave the list on the alias, where it renames the combined output instead.

I could check only the top node for the BY_NAME flag, but a by-name operation can sit inside a positional chain. In that case the positional renaming would still reach into branches that were matched by name. So I'll add a small helper, matches_by_name, that walks set-operation nodes through Slot::This and Slot::Expression with an explicit stack and returns true on any node flagged BY_NAME. Non-set-operation nodes stop the walk, so subqueries inside branches are not searched. move_list returns false when it finds one. That is conservative: a positional outer op over an inner by-name op could in principle still be renamed safely at the top level, but declining keeps the alias list. The expected output then reads WITH c(x, y) AS (...) SELECT c.x AS x, c.y AS y FROM c AS c.

Several edge cases matter. A star over a CTE with a FULL ... ON (amount, customer_id) list should expand to amount, customer_id in list order, not the left's order. With stars in both branches and a LEFT CORRESPONDING BY (order_id) list, the outer star should give only order_id. That should hold both when the branch stars expand against a schema and when they stay as stars. STRICT CORRESPONDING matches names, so the outer query sees the left's order even though the right lists them reversed. INNER EXCEPT DISTINCT BY NAME ON (b) over stars gives just b. A by-name operation followed by FULL BY NAME adds the new name. One with a list followed by a positional UNION ALL keeps the list's names.

Beyond the move_list guard, the scope builder probably needs to read the name list and the side and strict modifiers when computing output names. I'll verify that rather than assume it.

The tests should pin down four things. The full qualified output for the CTE, star and STRICT cases, including the no-schema form for the star-branch case. A table of written BigQuery forms checked directly against the root scope's output_names(). The DuckDB column-list case, which would catch the positional mispairing. And an entry in the nothing-left-unbound list, so that referencing order_id through a FULL ... ON (order_id) over stars resolves.